When two of our GUI test programs run side by side, they share one browser profile through the common cache folder. The second browser then quits at once, and its tests fail. Each test program should have a cache of its own so the programs can run in parallel.

The test main starts an Xvfb server and sets QT_QPA_PLATFORM. It leaves XDG_CACHE_HOME as the environment gives it. The browser the tests launch keeps its profile under that cache folder. A second instance on the same profile probably hands off to the first and exits. So two test programs running at once break each other. My fix is to create a QTemporaryDir in main and point XDG_CACHE_HOME at it right after the Xvfb server starts, before the tests start anything. The directory object has to live for the whole of main so the path stays valid until the tests finish. Only then does it get removed.

I set the variable only when it is empty. A caller who chose a cache on purpose, such as a CI job, keeps it. The catch is that two programs started with the same explicit value still collide. That is the caller's choice, though. I could instead pass a profile flag to the browser, but the launching code has to stay as it is, and an environment variable reaches the child processes without any change. A useful test runs two test binaries at once and checks that both browsers stay up.